Every fast reader that hands a node's triangles to FinishFastScene has to fill the mesh's per-triangle material indices itself, as the STL reader does now. A reader that forgets gets an inconsistent scene. The shared finishing step should give all triangles the one material it adds.

Today FinishFastScene takes the MergedMesh by const reference. It pushes the one material and its name onto the scene, then passes the mesh to AddObjects as "Object 1". It trusts that merged.materials already holds one zero per triangle. ReadStl satisfies that by assigning zeros for every facet up front. A second fast reader, probably the PLY one whose loaders are being reworked, would have to repeat that step. The reader is not the natural place for this, because the material is decided in FinishFastScene.

So FinishFastScene will take the mesh by non-const reference and assign materials as corners.size() / 3 zeros before AddObjects runs. The count comes from corners rather than a facet count. That way it matches the triangles actually kept, even if a reader skips some. ReadStl's own assignment then goes away. I also update the header comment to say all triangles share the one material. A test should check that an STL scene still has every triangle on material 0 and that the object split is unchanged.